On a first start, when no grammar file exists yet, the voice command form still asks the recognizer to load the grammar from that file. It ends up not listening even though commands are configured. It should start listening straight away on first launch.

In Form_Load, after FillVACListBox, the form hands the recognizer the grammar from grammarPath() and then activates it. Nothing checks that the file exists. On a fresh install, the grammar file has probably never been written, so the load step has nothing to read and recognition doesn't work until something writes the file. CFile already has TempLoad, which I expect builds the grammar from the configured command files. Calling it only when CFile::grammarFile() is missing leaves existing grammars untouched and avoids rewriting on every start.

I use std::filesystem::exists with an error_code so that an unreadable path can't throw out of Form_Load. If the check fails, exists returns false and we just regenerate, which is harmless. I still need to confirm that grammarFile() and grammarPath() point to the same file, and that TempLoad writes it synchronously. A test should start with no grammar file and check that one is created and activated, and with an existing file it should check that the file is not regenerated.